Our T-SQL translator has two usability problems. When it rejects an unsupported statement such as merge or pivot, the error names only the keyword, so users get no hint of how to rewrite the query. Syntax errors report the line but not the column. Separately, valid queries using "top n with ties" or "offset … rows fetch next … rows only" are split into separate statements at with or fetch. Errors should point to the exact position and suggest a rewrite, and these paging forms should stay within their statement.

TsqlError builds its message from the line and, when a near token is present, that token. The column is already passed in and stored in m_column, but it never reaches the text. I will add the column to the "near" form. The form without a near token still shows the line only. In parseStatement, an unsupported statement start currently yields just "不支持的语句 X". The query translation code now has rewriteFor, which maps keywords such as apply, pivot, merge, output, for, option, fetch, offset and top to a short suggestion, or to an empty string. I can append its result directly, so a keyword with no entry keeps the old message.

statementEnd decides where a statement stops by scanning for words that can begin a new statement. It already skips "with (" as a table hint. But "with ties" after top looks like a new with-statement, and "fetch" after "rows" looks like the start of a cursor fetch. Both cut the select short. I will skip with when the next word is ties, and skip fetch when the previous word is row or rows. Tests should cover a select that uses top n with ties and one that uses offset n rows fetch next m rows only: each must stay one statement. A cursor fetch on its own must still begin a new statement. Tests should also check that a merge statement's error carries the rewrite hint, and that near-token errors show the column.